The command argument header does not build with clang. The reader callback type for record arguments returns std::expected holding std::any, and clang refuses it: while checking std::expected's constructor constraints it ends up looking into std::any's converting constructor, which it reports as a constraint that depends on itself. GCC accepts the same code. Record and record-list arguments must compile on both compilers. Their behaviour must not change: each reader still hands back either the typed value (T, or std::vector<T>) or an error description.

Today RecordReader is a std::function that returns std::expected<std::any, std::string>. The lambdas in arg_record and arg_record_list return std::any(std::move(...)) wrapped in the expected. The problem is std::any's converting constructor, which accepts almost anything. When clang checks whether the expected's value type can be built from a given argument, it ends up asking whether std::any can be built from an expected of std::any. That leads back into the same constraint, so clang rejects the code as depending on itself.

My fix is to wrap the std::any in a small struct, RecordValue. Its only user-declared constructor takes std::in_place_t and a std::any, so nothing converts into it implicitly and the constraint check has nothing to follow back. Another option would be to drop std::expected and return a pair or a variant. That would change every caller's error handling, though, whereas a wrapper keeps the expected-or-error shape. The explicit in_place tag makes each construction deliberate. The error path through std::unexpected stays as it is.

Both lambdas now return RecordValue(std::in_place, std::any(...)). Whatever consumes the reader's result, probably the code behind ctx.body<T> and ctx.body_list<T>, has to read .value before its any_cast, and I still need to find those places. A test should compile the header under clang. It should also check that a record and a record list round-trip to their typed values and that a reader error still comes out as the description.